Unix appliance OS patch data is only half-described in the update-patch class table. UnixKQApplianceOSPatches (187) declares its list as an opaque field, and KQApplianceUnixOSInfo (1009) has a generic Field1 and an opaque List. As a result, nothing can walk from a Unix patch set to its per-OS entries and on to the binary patch files. The Unix side should be modelled the way the other appliance OS patch sections already are: each OS entry has a name and its binaries. The header comment describing list elements should also cover these entries.

Right now the KQ_UPDATEPATCHES_CLASSES table declares UnixKQApplianceOSPatches (187) with F(List, 2, 5). KQApplianceUnixOSInfo (1009) has F(Field1, 1, 1) and F(List, 3, 9). Plain F entries carry no element class. The non-Unix path, by contrast, uses O(...) entries that name the child class, for example KQApplianceFRSection's O(PatchFiles, 3, 6, 25). That path can be traversed to BinaryV11 records, and the Unix path cannot.

My plan is to turn both Unix lists into typed object lists. In 187 the list becomes O(OSList, 2, 5, 1009). In 1009 the list becomes O(Binaries, 3, 9, 25), and Field1 is renamed to Name, matching KQApplianceOSInfo and the other section classes whose first field is Name. I keep the numeric pairs (2, 5) and (3, 9) exactly as they are; only the field kind, name and element class change. I choose O with existing class IDs over adding new classes because the element shapes already exist. Reusing 25 (BinaryV11) keeps the Unix binaries identical in form to the ones under feature-release sections. I also extend the comment above the macro, since 1009 entries now count as list elements alongside the other KQApplianceOSPatches sections.

Other code that refers to UnixKQApplianceOSPatches' List or KQApplianceUnixOSInfo's Field1/List by name probably breaks and still needs a look. A test should parse a sample 187 object and confirm that each OS entry exposes its Name and a Binaries list of BinaryV11 items with their checksums and file names. It should also cover an OS entry with an empty binaries list.